The registry currently puts all of its working files (the job input, the engine output, the extracted engine and catalogue files) straight into the shared system temporary directory. Another user's files of the same names could then be read, run or overwritten, and two copies of the program running at once trample each other. Only the command-line calculation sets up a private directory, and it does so by itself. The registry should always work in a private directory of its own that only the owner can reach and that goes away when the registry does. If that directory cannot be made, it should say so rather than fall back to the shared temporary directory.

Today the TMainReg constructor calls SetWorkDir(tempDir()), so WorkDir is the bare system temporary directory. JobPath, OutputPath, EnginePath and every entry in CatalogueFiles and EngineFiles are plain names inside it. The calculate command works around this by making its own QTemporaryDir and calling SetWorkDir on it. The GUI path, and anything else that builds a registry, still writes into the shared directory, and fixed names like untitled1.txt and outputg.DAT collide between users and between running copies.

I'd rather have the registry own the directory than repeat the calculate workaround everywhere. The constructor makes a QTemporaryDir under tempDir() with a "Quorvex04-XXXXXX" template and keeps it in a unique_ptr member. QTemporaryDir creates it with owner-only permissions and removes it on destruction, so the files go away with the registry. Because TMainReg now owns a resource, I delete copying and declare the destructor out of line. If isValid() fails, SetWorkDir receives an empty string. SetWorkDir and FillLists then have to leave every path empty instead of prefixing with an empty workDir_, because a bare file name would resolve against the current directory, which is worse. Writing the files then fails with a message. The calculate command drops its own QTemporaryDir, checks reg.WorkDir().empty() and reports that it cannot create a private work directory.

The test should pin the new contract. WorkDir starts with tmp.path() + "Quorvex04-", ends with '/', has no doubled separator, is a directory, and has no group or other permission bits. Every path is that directory plus its name. The directory no longer exists once the registry goes out of scope. The remaining ExeDir and FormsDir checks run on a fresh registry afterward.